When a module sends a garbled answer (one that fails its check) after the search step, the production run can be left waiting on that step. It should instead go on, with the step seeing a check failure once the line engine has given the request up, so a bad answer never stalls the station.

Today `lineEvent` acts on a `CheckFailed` event only at first contact, meaning `Step::Search` or `Step::ReadSettings`, and there it only counts answer-shaped garbles into `m_checkFailures`. At any other step the event is dropped. The step then relies on `RequestRun::finished`, which `request` wires to a lambda that captures `then`. My guess is that a garbled answer never leads to that signal, so the step has no time-out of its own. I will poll for it the same way `m_searchWatch` polls `m_engine.searching()`. A second timer, created with `kSearchWatchMs`, starts on a garbled answer while a request is running. On each tick it checks `m_engine.idle()`, and once the engine is idle it delivers a result whose outcome is `CheckFailed`. `ReadSettings` joins the later steps, so only `Search` keeps the counting.

Both the timer path and the finished signal must reach the step's handler exactly once. So I keep `then` in a member and route both through one settle function. That function disconnects `m_requestDone`, stops the watch, and calls the handler only while `m_running`. The watch also stops when a new request starts and in `end`. A tick that finds the run stopped or no request running stops it too, and repeated outcomes are ignored. Tests should pin three things: a garbled answer at a reading step reaches its handler as `CheckFailed` once the engine is idle, the handler is never called twice, and a cancelled run never fires it.